The same float-to-byte conversion for a 0..1 level is written out more than once: a local helper in the bitmap conversion code and another in the raytracer's shading. Keep one shared definition so colour channels and shades always clamp and truncate the same way.

In this file a local ToByte in the anonymous namespace scales a channel by 255, returns 0 when the scaled value is not greater than zero (which also catches NaN), and otherwise truncates after clamping to 255. The raytracer's ShadeByte does exactly the same thing under a different name and returns uint8_t rather than unsigned char. Two copies can drift apart. The scalar maths header is the natural shared home, since it already holds small inline float helpers.

So I move the function into that header as an inline ToByte returning uint8_t, which needs <algorithm> and <cstdint> there. Here I drop the local copy and include base/ScalarMath.h. The call sites keep calling ToByte unchanged. Unsigned char and uint8_t should be the same type here, so nothing else has to change. A test should pin down 0 for negative input and NaN, 255 for inputs at or above 1, and truncation in between.